The playback queue notification names "playbackQueueStarted", "playbackQueueStopped" and "playbackQueueResumed" are spelled out as bare string literals in several places. SpeakHereController keeps its own private copies, and the SpeakHereController, AQSoundPlayer and AQPlayer tests repeat the strings by hand. If a name is mistyped or renamed in one place, posters and listeners stop matching. A spy that waits on the wrong name simply counts zero, so nothing fails loudly. The names should be defined once, publicly, next to the player that owns them, and every poster and test should use that single definition.

At the moment SpeakHereController has an anonymous namespace holding kPlaybackQueueStopped and kPlaybackQueueResumed. It posts these with itself as the object: resumed at the end of play(), and stopped in asInterruptionListener when a begin-interruption arrives while the player is running. AQPlayer posts the started and stopped names itself, and AQSoundPlayer probably posts stopped and resumed around interruptions too. The tests for all three build their NotificationSpy objects, and call count() and check event names, using the raw strings "playbackQueueStarted", "playbackQueueStopped" and "playbackQueueResumed". The AQSoundPlayer test also spells out "AQInterruptionListenerChanged" by hand.

The root problem is that one contract, the names under which queue events go through the NotificationCenter, has no single owner. Each of these files re-types it. A spy filters by name, so a typo in a test means it listens for an event nobody posts. A count(...) that is asserted to be 1u would then fail, but without pointing at the real cause. A check that nothing was posted would pass for the wrong reason.

I will put the three names on AQPlayer as static constexpr const char* members: kQueueStartedNotification, kQueueStoppedNotification and kQueueResumedNotification. Their values stay exactly the same, so any listener elsewhere that still uses the old strings keeps working. AQPlayer is the right owner because the queue belongs to it. Both controllers already depend on it. I could give each controller its own public constants instead, but then stopped would be declared twice. A header comment will explain that the player posts start and stop, and that the controllers post stop and resume around an interruption with themselves as the object. The interruption-listener-changed name belongs to AQSoundPlayer, so that one goes on AQSoundPlayer as kInterruptionListenerChangedNotification.

The wider work is removing SpeakHereController's anonymous-namespace copies and posting the AQPlayer members instead. AQSoundPlayer's posting sites still need a look so they use the same members. The three test files also switch to the constants. One detail needs care. Event names are compared with EXPECT_EQ against a const char*. This only works as a string comparison if NotificationSpy::Event::name is a std::string. It must be, since these comparisons already work with literals, but I should confirm this and not let any comparison fall back to comparing pointers.

No behaviour changes, so the existing tests are the pin. In SpeakHereControllerTest, play() must still give exactly one resumed event whose object is the controller. The queue must still report one started and one stopped by the end. An interruption must give stopped and then resumed, in that order, with the controller as the object of the stopped event. A failed start must post no resumed. If these tests pass against the constants, the posters and listeners agree on a single spelling.